The test of literal mode across the window end only ever escapes to copies from distance 1. That leaves the fast decoder's handling of longer escaped copy distances unexercised near refills, flushes and the window's end. The test should also cover escaped copies from far back, including the extreme distances, while still checking that both decoding paths agree on output, state and window.

Today the LiteralModeAcrossTheWindowEnd test writes an escape every 997th literal: a literal code with value 0, the two bits 0b01, PLACE_CODE_5B with 0 as the high part, and 1 in five bits. That always makes a copy of length 4 from distance 1. A decoder that mishandles the high part of the distance, or a copy that reaches back across the window's wrap point, would pass unnoticed. Copies from distance 1 are the common case, so I want them to stay dominant, with a larger distance now and then.

I'd rather not randomize, because a fixed pattern keeps the test reproducible. I'm adding a small table of high parts and picking from it with i / 997 % 7. The table holds 0, 0, 1, 0, 255, 0, 256, which gives distances of high * 32 + 1 up to 256 * 32 + 1 and includes the extremes 255 and 256. I need to check that at least 24 + 256 * 32 + 1 bytes are written before the first far escape. Otherwise the distance would point before the start of the data. The comment above the test also needs to describe the new distances.